The AE tests are more fragile and less thorough than they should be. The de-banding test builds its input through a local helper that also computes a BV the code under test never reads. The flicker start-up test asserts a sum of internal timing constants when the real requirement is simply "decides on the 16th call". The flicker-settings round-trip test compares only a hand-picked list of fields, so any field it leaves out could break without notice. On failure, it also does not say which case failed. I want tests that check only the observable behaviour, cover the whole settings structure, and name the failing input.

The de-banding test gets its starting exposure from a file-local `Apex` helper. The helper fills AV, TV, SSV and DSV from the f-number, shutter time and gains, and then derives `i4BVxBASE` from them. De-banding reads TV, SSV and DSV and works out BV on its own, so the helper's BV is never used. It only makes the input look more meaningful than it is. I plan to drop the helper and build `AE_APEX_EXPO` inline with a brace initialiser. SSV comes from `AE_ApexSSV(c.sensor)`, DSV is the total-gain SSV minus that, AV is `AE_ApexAV(18)`, and BV is zero. A short comment will say why BV does not matter. One thing to watch is that aggregate initialisation follows the struct's declaration order. I need to confirm that `AE_APEX_EXPO` really declares TV, SSV, DSV, AV, BV in that order. If it does not, the fields end up silently swapped.

The old code widened `c.sensor * c.isp` to 64 bits before dividing by 1024. Written inline without that cast, the product has to fit in 32 bits for every row of the case table. I'll check the largest sensor and ISP gains in the table before relying on that. If any row comes close to the limit, I'll keep the widening.

In the start-up test, two expectations check `decidedAt`. One compares it to `AE_FLICKER_WAIT_CALLS + AE_FLICKER_STEP_MEAS50` and the other to the literal 16. The literal states the actual requirement: the decision lands on the sixteenth call whatever the latency. The sum ties the test to how the wait and measurement phases happen to be split. If those constants get renamed, merged or rebalanced, the test breaks even though behaviour is unchanged. So I keep only `EXPECT_EQ(16, decidedAt)`. It is probably worth checking whether anything else in the tests still uses those two constants.

The settings round-trip test calls the setter, reads the value back, and compares seven named fields against `c.stored`. A field added to the structure later, or one left off that list, is never checked. I'll replace the list with a single `memcmp` over `sizeof(out)`, so the whole struct must match. I'll stream `c.in.uAmpSensitivity` into the failure message so the failing case can be identified.

The catch with `memcmp` is padding. If the struct has padding bytes and either `c.stored` or `out` leaves them uninitialised, the comparison can fail spuriously. I need to look at how the case table builds `stored` and how the getter fills `out`. Zero-initialising `out` before the get, or confirming the getter copies the whole struct, would make the comparison reliable. What the tests should pin down afterwards is the following. Clamping and banding gain adjust TV, SSV and DSV without touching unrelated state. The flicker decision happens on call 16 for both latencies. Every byte of the flicker settings survives a set followed by a get.